The control record stores each further kind's private data, such as a splitter's or scroll area's own record, as a raw integer that has to be cast back and forth. The two kind-specific fields also have vague names. The wanted outcome is a typed slot for a kind's own record and clearer names for both fields, so the code says what each holds.

Today ControlRecord has a `user_word` of type `std::intptr_t`, described as free for the further kinds. The scroll area and the splitter keep a heap pointer in it. `data_of` gets the pointer back with a `reinterpret_cast`, creation stores it with another, and destroy zeroes it. Nothing in the field's type says it holds an owned object that destroy deletes. I am replacing it with `void* kind_data`, so `data_of` becomes a `static_cast`, creation assigns the pointer directly, and destroy sets it to `nullptr`. I am keeping `void*` instead of a per-kind typed member so the record stays generic.

The other integer, `kind_word`, really holds a value: the placeholder's state and the frame's `BARE_FRAME` marker. Renaming it to `kind_state` makes the two fields distinct. The placeholder and frame code need the rename, the frame comment needs updating, and any other users of either field still need a look. Behaviour should not change. A test should create and destroy a splitter and a scroll area and read the attributes back. It should also set a placeholder's state and read it back, and check that a bare frame still skips painting.